Opening a folder in the system file browser can fail, for example when no viewer is available. When that happens the user should get a message naming the folder, instead of nothing happening. The tests need to check this, which means they must be able to pretend the viewer refuses. The scripted shell that answers prompts is also needed by more than one test file.

The shell interface is changing so that OpenFolder returns bool, false when no viewer took the folder, and the caller then names the folder in a message. The Qt shell returns the result of QDesktopServices::openUrl. The small shell in another test returns true. TScriptedShell now lives privately in one test file's anonymous namespace and has a void OpenFolder, so it stops compiling. Other tests, such as ones covering the maintenance restore path that calls Shell().EndProgram(), probably want the same queue-driven shell. So I am moving it into the shared test header next to the message recorder and including app/shell.h there. Since it now sits outside the qd namespace usings, it names qd::IShellServices and qd::SetShell in full.

I keep its behaviour as it is: the queues for folders, files and inputs, where an empty queue means cancel, the "<code>" answer that types back the four characters after the caption's first four, and the captions and prompts logs. I add a viewerWorks flag, true by default so current tests keep passing. OpenFolder records the folder in opened and returns that flag. A test should set viewerWorks false and check that the folder was recorded and that a message naming it was logged. Another should check that ended counts EndProgram calls.